A grid item keeps a bare pointer to its delegate. Once the delegate is destroyed, selecting, hovering or clicking the item can call into a freed object. An item that moves under a still pointer also tells its delegate right away, during layout, and the delegate may then delete the item or the grid. Items should stop using a delegate that is gone. The hover should still show at once, but the delegate should hear of it only later. And an item should know which grid or stack holds it, so that its previous holder is told when another one takes it.

Today `delegate()` returns `m_delegate` as is, and every path uses it unchecked: `setSelected`, `updateTrackingAreas`, mouse down, drag and up. When an item comes under a still pointer, `updateTrackingAreas` calls `mouseEntered` or `mouseExited` synchronously. That call is made in the middle of a layout pass, and a delegate that deletes the item, or the grid laying it out, leaves that pass working on dead objects.

The delegate is probably not a QObject, so a QPointer will not fit. Instead I will take a `std::weak_ptr<const void>` from the delegate's `gridItemDelegateLifetime()` and have `delegate()` return nullptr once that pointer has expired. Every use of `m_delegate` in the item's code then has to go through `delegate()`. `setDelegate` has to compare against `delegate()` too, so that handing back a delegate that has since expired still rebinds it. I am also splitting hover into two steps. `setHoverLook` changes only the visuals and returns false when the item already looked that way. `reportHover` tells the delegate at the next turn; `m_hoverReportPending` keeps that to a single queued report, and `m_reportedHover` skips reports the delegate has already heard. The row view is getting the same treatment, so the two will stay consistent.

The item's holder is a grid or a stack, both QObjects. I will keep it as a `QPointer<QObject>` and look for `OVGridItemOwner` with a dynamic_cast. `setOwner` records the new owner first and then reports to the old one. It returns false if that report deleted the item, and it reports nothing when the owner is unchanged or the old owner is already gone.

Tests should cover these cases. Destroy the delegate and then select the item: there must be no call. Move an item under the pointer during layout: the delegate hears nothing until the next turn, and hears it once. Have the owner delete the item in `gridItemWasTaken`: `setOwner` returns false.